When the answer to adding a product is lost, the add-products window reads the order's goods to learn whether the add was stored. If that read is refused or garbled, the window already reports that it got no answer and keeps adding closed. But when the read succeeds and still cannot tell, because it has no goods, no added-goods list, or gives the catalogue id as a number, the window can show a wrong count and may let the same product be added twice. It should say it cannot tell and keep adding closed. Any count it shows should match what the server holds.

Today `goodsCheckCallBack` only asks whether `FormPost::judge` calls the reply ok. If it is not ok, the window shows "未收到答复，请关闭窗口查看新增加产品" and returns with adding still closed. If it is ok, the code digs out `order` then `ordergoods2` with `toObject`/`toArray`, and those quietly yield an empty array when either key is missing or has the wrong type. A reply such as `{"code":"1"}`, or one that holds only `ordergoods0`, therefore counts zero, clears `isCheckingAdd`, and treats the add as not stored. The next click then posts `addgoods_post` again, although the server may well hold the first add. The matching goes through `Product::analysis_goods2` and compares `goodid` with `addingId`. That parse probably reads the field only as text, so a numeric `goodid` would not match and the real count would read as zero.

The fix is to make "the list is missing" a separate outcome from "the list is empty". I fetch the array with `FormPost::arrayAt` along the path `order`, `ordergoods2`, which gives an empty optional when the path does not hold an array. I send that case down the same "未收到答复" branch as a refused reply, so adding stays closed and the change window reads the goods when this one closes. For the count I read `goodid` with `FormPost::textOrNumber` straight from each record, instead of building a full `Product`. Only the id matters here, and a number and a string should compare the same. The address editor has the same kind of check against its address book, so the same reasoning applies there: a record that lacks a field cannot tell, and it must not count as "not stored".

Some edge cases need care. An empty `ordergoods2` array is a real answer meaning nothing is held, and that is different from having no array at all. The `ordergoods0` row exists to make sure a list under the wrong key is not taken for the added list. A refused reply and an HTML body should keep their current behaviour.

The test should hold the add answer past the short transfer timeout, so that the window falls back to reading the goods. It should point `Config::url_query_order_allproduct` at a canned server that returns each shape in turn. For every case that cannot tell, it should check the exact "未收到答复" message and that exactly one `addgoods_post` was recorded. It should then click again and check that neither the message nor the record count changes. For the numeric-id row, with the real item id put in place of the placeholder, it should check that the message reports one item, "现有此产品 1 件".